When a signed-in user posts a comment on a broadcast from its detail screen, only that detail screen shows the new comment count. The post lists keep the old count. That holds for both the open list screens and the cached lists per category, so reopening the app or switching categories shows a stale number. Every list holding the post should show the new count.

Right now the local data manager stores each category's posts in a file of their own, including the "all" list under category id 0. Each file carries its own refresh time. Nothing updates a single post's count in those files. The detail screen bumps only its own broadcastData_ after a successful send. To fix this, I add a static that collects category id 0 plus every stored category id, skipping nulls and duplicates. It loads each category's timed list and sets commentCount on the rows whose broadcastID matches. It rewrites a file only when something actually changed, and it passes the stored refreshTime back in. Reusing saveBroadcastListToLocal instead would probably restamp the clock and make a stale list look fresh.

On the UI side, the detail screen calls a static on the broadcast list controller. That static saves the count and posts a notification. Every live list observes it across all its data sources and reloads the table if any row took the count. A test should check that a post held in both the "all" list and a category list gets the new count in both files. It should also check that each file's refresh time stays the same and that a file without the post is not rewritten.